Users can't cap anisotropic filtering. Every texture is sampled with whatever ceiling the driver allows, which can cost performance on weaker hardware. There is also no way to see how the demo ran afterwards. I want a per-user "Anisotropy" setting for the ceiling, never read from the configuration file. I also want frame statistics printed at exit, turned on by "Stats" in the user's settings or by --stats on the command line.

Today DemoSettings carries the dimensions, directories and an optional vsync. applyUserSettings applies Fullscreen, Depth, Z, Height, Width and then VSync. applyCommandLine honours --windowed, --fullscreen, --size and --vsync. The setting has to reach the texture cache somehow, and there is no field for it yet. I'm adding `std::optional<float> anisotropy` to the struct, left unset so the driver's ceiling applies. I'm also adding `bool stats` defaulting to false. Both are marked per-user only, so readDemoHeader shouldn't be taught to parse them.

Anisotropy and Stats are applied last among the user overrides. Stats counts as on for any nonzero value, the same way VSync is read. --stats can only switch it on, never off. TextureCache takes the optional ceiling and stores a per-texture maxAnisotropy. MaterialApply then clamps each stage through filteredAnisotropy. The session must pass settings.anisotropy into the cache and print stats in run(); that wiring still needs checking. Tests should cover three things. A "Stats=0" override leaves stats false. --stats wins over the user file. An absent "Anisotropy" leaves the optional empty.